The empty area that opens a page on double-click gives no sign that it can be double-clicked, so new users don't know how to open a page. The empty area should show a centred hint, in French like the rest of the interface, telling them to double-click there.

The widget is small. It takes a callback, `onDoubleClick_`, and overrides `mouseDoubleClickEvent` to call it. It has no painting of its own, so it shows as a blank area. The behaviour works but can't be found by looking, and that's the whole problem. I'll override `paintEvent`, let `QWidget::paintEvent` run first so the normal background is kept, then draw the French text "Double-cliquez ici pour ouvrir une page" centred in `rect()`. Drawing the text straight on the widget is better than nesting a `QLabel`. A label child could grab the mouse events and break the double-click. This needs the `QPainter` include.

For the pen colour I'm taking `QPalette::Light` from the palette, not a fixed colour, so the text follows the theme. Whether it reads clearly against the background in both light and dark themes still needs checking. With `Qt::AlignCenter` and no word wrap, a very narrow widget will clip the text. A test should check that double-clicking still fires the callback, and that the widget paints the centred hint without error.